Every dialog that registers its own template repeats the same boilerplate. It builds the template inside a once-only static lambda, works out its own module handle from a function address, and writes imperative code that creates each OK or Cancel button by hand: it sets the geometry, marks the default and assigns the control ID. The About dialog is one example, and the contact and protocol pickers are others. I want these dialogs to describe their controls as plain data and register once in a single uniform way, so each dialog is short, consistent and easy to check.

Right now the About dialog has three pieces. ShellModule() finds its module with ModuleFromAddress on its own address. RegisterTemplate() wraps a static bool lambda that fills a DialogTemplate field by field. Its createControls callback news a QPushButton, sets its geometry from kDialogSize, kMargin and the button sizes, calls setDefault(true) and tags it with IDOK through CWnd::SetDlgCtrlID. The constructor then calls RegisterTemplate(). The contact and protocol selectors repeat the same shape, with combo boxes built through CComboBox::Create and RECT edges.

I want each dialog to hand over a Template() function that returns a DialogTemplate through designated initializers. It carries a controls list of entries, each holding an ID, a ControlClass, the text, a QRect and styles. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template). The once-only guard and the module lookup move into shared code. BS_DEFPUSHBUTTON takes the place of setDefault, so "default" is stated the Win32 way. I would rather have this than a shared C++ helper for adding buttons, because a data description keeps layout declarative and the same across dialogs.

Edge cases. Combo rectangles go from left/top/right/bottom to QRect's width and height, so kWidth - kMargin on the right edge becomes a width of kWidth - 2 * kMargin. That conversion must be exact. Dialogs with custom children, such as the update info group box and changelog, still need a createControls callback. They can call CreateTemplateControls for their static parts so the tab order holds. This file needs Button.h and Resources.h. Tests should pin down the registration: a second construction must not register twice. They should also check that the OK control has ID IDOK, is the default button, and sits at the same geometry as before.